A malformed XML document can make structure building do far more work than its size warrants. When one end tag closes several open elements at once, each element it closes walks over and re-levels everything that follows it again. An end tag that names no open element makes the parser scan the whole open stack, and it does this once for every such tag. Deeply nested or noisy input, such as fuzzed data or a skin with very deep nesting, gets slow. Building should stay fast on this input and produce exactly the same repaired tree as it does today, with the same order, nesting, levels and well-formedness result.

Today, when an end tag matches an element deeper in the open stack, BuildStructure calls CloseNotEnded once for each element above it, innermost first, with moveChildrenUp set. Each call hands the element's children to its parent and then walks every moved subtree, lowering each level by one. The final levels come out right, but content near the inner end of a long chain is walked once for every level above it, so the cost grows with depth squared. When an end tag matches nothing, the backward loop compares it against every open name with NameMatches before giving up. A stream of stray end tags under deep nesting is quadratic again.

My plan is to let CloseNotEnded take a levelDrop, so a moved subtree is lowered by the full amount in one pass. The element that is still open and about to be closed next (openChild) only gets its own level adjusted, because its content is moved again when it is closed in turn. I will clamp the level at zero, as the old single decrement did. For stray end tags I will keep a summary of the open names, built as each element is pushed. It answers "may any of these match?" cheaply, and only on a yes do I scan the stack. That summary has to apply the same rule as NameMatches: the end name may continue after the element's name with nothing or with one of space = / [ ], and ASCII letters fold when case is ignored. So FoldAscii moves into the shared name header, where both the matcher and the summary can use it.

Because the aim is unchanged output, the tests should pin the behaviour the shortcuts could break. One document has content at every level and closes three not-ended elements with a single </r>. It checks the dumped structure and a Levels helper that reads the level bits of every record in index order, from record 1 onward. The expected result has p, b, q, c and t all at level 1, and s at level 2 inside q, whose subtree stays intact.

A table of cases covers end tags that do or do not match. Stray </x></y> tags are dropped while a stays properly closed. </a[1]> still closes a, and the document is well-formed. </ab> must not match a. </a> and </r> against <R><A> match with ignore-case set. Without it, both are dropped and R and A end up not ended. Each case also checks the return value of LoadText.